When output is redirected to a file or a pipe, the overwrite question ("already exists; Overwrite (Yes/No/All/Quit)?") goes only into the redirected stream. The user at the console never sees what they are being asked, yet the program still waits for a key there. The question, and the line end after the answer, should also appear on the console whenever standard output is not the console.

Overwrite handling should also depend only on the overwrite answers so far, not on the whole options object. Its message texts should live with the program's other messages.

At present AskOverwrite formats the skip notice and the question from file-local string constants and prints the question with PrintWith. It flushes on every pass of the key loop and reads a key with platform::ReadConsoleKey. After Yes, No, All, or the -1 "no key will ever come" case, it prints a bare newline. Everything goes only to standard output. The key is read from the console, though, so with redirected output the prompt ends up where the person answering cannot see it.

I want to build the question string once with Formatted and then print it. I flush once, before the loop rather than on each pass, and then hand the same text to platform::MirrorToConsole. I am assuming that function writes only when standard output is not the console, so an interactive run does not show the prompt twice. That needs checking. The answer's line end has to follow the same path, or the console prompt would never be terminated. A small helper that prints the end-of-answer text and mirrors it keeps the Yes, No, All and -1 branches consistent. The Quit branch and the path after it still need a look so they end the line the same way. The strings move into app/messages as kAlreadyExistsSkipping, kAlreadyExistsOverwrite and kAnswerEnd, matching how the export and argument code now use the shared messages namespace.

The signature changes from Options& to OverwriteState&, which holds only yesToAll and noToAll. Callers, such as OpenOutput in the bitmap and GAF export paths, must now pass that state. Tests should check that -1 still declines and that All sets yesToAll. With output redirected, the question and its line end should appear on the console exactly once. With output not redirected, no duplicate should appear.